The sources are formatted by hand, and they do not agree with each other. Access specifiers sit flush with the class keyword. Some lines run far past a reasonable width, such as the guard-size helpers in the image classes, the PNG reader's colour check and several test assertions. Loop bodies and short free functions are squeezed onto a single line. I want the whole project, this image header included, in one consistent layout that an automatic formatter can reproduce and check. Behaviour must not change. This matters because stray whitespace churn in reviews hides the real edits.

In this header, `Image32` and `LoadedImage32` put `public:` and `private:` at column zero. `guardPixels` is one long inline line. The free function `tiledIndex` keeps its whole body on the signature line. The other sources do the same kind of thing: single-line `for` and `while` bodies, long constructor initialiser lists, and streamed test messages that overflow. None of this is wrong, but a formatter run over the tree would rewrite it all at once. So I would rather settle the style in one pass that touches nothing else.

I'll apply one set of rules everywhere rather than fix lines one at a time. Access specifiers go half-indented, two spaces inside a four-space body. Lines past the limit, which looks to be around 100 columns, wrap after an operator or before a continuation. Loop bodies always go on their own line. Short member functions defined in the class, like `pixelCount`, may stay on one line. Free functions such as `tiledIndex` and `blank` get a full body. I'll leave comments, names and declaration order exactly as they are, so `tiledIndex` keeps the same expression and the `static_assert` checks on `kTiledBytes` and `tiledIndex(255, 255)` still hold. One awkward case is the `at` lambda in the glyph cutter, where the formatter splits `s.pixels` across a line. It is ugly but correct, and I'll accept the tool's output instead of hand-tuning it.

Since only whitespace and line breaks move, the existing build and tests are the check. Everything should compile and pass as before. Running the formatter in check mode over the tree should then report no differences, and that is what keeps the style from drifting again.